File names that are not valid UTF-8 are broken. Examples are Latin-1 names on old shared drives and names unpacked from archives. Today each bad byte turns into U+FFFD on the way into Windows-form paths. The file shows up in a listing, but it cannot be opened, saved next to, or named again. Every name should come back to exactly its own bytes, whether it arrives by full path, by bare name, or from a directory search. When such names, or control characters in them, are printed to the terminal, they should appear as readable escapes and must not move the cursor or mangle the output.

Native names cross into the module's wide strings through fromUtf8 and come back through toUtf8. This happens in mapToNative for each path part, in nativeToWindows for the tail, and in callers such as the session and the drawing save code. A byte that is not part of a well-formed UTF-8 sequence decodes to U+FFFD. That loses the byte, so the return trip yields a different name. This explains the "listed but never opened" behaviour. The same conversion is used to print messages, so raw escapes or newlines inside a name go straight to the terminal.

I considered escaping bad bytes as text, such as a literal "\xE9". That collides with real names containing a backslash and would conflict with path separators. Instead, I'll keep each stray byte b (0x80 and above) as the lone surrogate 0xDC00|b. Decoded text never produces a lone surrogate, so this is unambiguous. I'll add fromNative and toNative, built on the existing utf8Sequence, fromUtf8 and toUtf8. toNative converts runs of ordinary characters as UTF-8 and emits kept surrogates as their single byte. Things utf8Sequence should reject each become kept bytes: a lead byte cut short, an encoded surrogate (ED A0 80), an overlong form (C0 AF), and stray continuation bytes after a valid character. Well-formed text, including astral characters, must stay plain UTF-8 in both directions.

For output I'll add shown(text, lines). It prints kept bytes as "\xNN", and also C0 controls and 0x7F–0x9F. With lines set, it keeps \n, \t and a \r only when followed by \n. Otherwise every control is escaped, so a report stays one line. Then the callers switch over. mapToNative and nativeToWindows use the new pair. The session uses it for drawing arguments and for the lock refusal text. report, the problem lines, the in-use message and the command-line sink use shown. saveAs and namingTarget use it for temporary names and failure text. Other toUtf8/fromUtf8 uses on file names probably still need a look.

The test should cover each malformed case plus plain UTF-8. Each name must round-trip through fromNative and toNative, and must show as the expected escaped form. It should create the file, then map it by full Windows path and by bare name. It should find the file with FindFirstFileW and check that cFileName converts back to the original bytes. It should also pin down the UTF-8 output for é and an emoji, escaping of newline, ESC and 0x9B, and the lines mode, where CRLF and tab are kept but a lone trailing \r is escaped.